The command-line program can only run tests and print a report. It cannot read or write result files the way the desktop program does. I want to load a saved run and compare it against a second one. I also want to save the results of a command-line run and export the report as a text file, with both files byte-for-byte identical to what the desktop program writes. When a file cannot be opened, is not a Quorvane Mk III file, or cannot be saved, the tool should print the desktop's message and exit with status 1. A loaded run should not silently re-run every test.

Today RunCli always selects tests, builds a MachineDescription purely from the --set fields, and forces the threads field to options.threads. It then runs the selected tests, prints the report, and returns 1 only if the host counted errors. Because options.threads always carries a value, the test in this file expects it to equal DefaultThreadCount() even when nothing was given. Nothing in the program reads or writes a result file, and nothing writes an exported report.

The new options are --load, --compare, --save and --export. Each should go through the same routines the desktop uses: ReadResultFile, SaveResultFile, ExportReport and OutcomeMessage. That keeps the bytes and the messages identical, and I don't write a second file format. A load or compare first empties the target's results, then reads, then rebuilds the report whatever the outcome. Any outcome other than Done prints OutcomeMessage to err and returns 1. The order matters. Load and compare come first, then an optional run, then save, then description, then export, and the report or JSON prints last.

The run step is where threads has to change. With --load, the tool should run only the tests that were explicitly named. Running all seven would overwrite the loaded results. Without --load it keeps running everything by default. When it runs, the description starts from state->thisMachine, which may be what was loaded, and the --set fields go over it. The threads field is written only for an actual run, as options.threads.value_or(DefaultThreadCount()). That means options.threads has to become optional, so the parser can tell "not given" apart from "given as the default", and the CliOptions test must expect it to be empty. When nothing runs, --set applies directly to thisMachine, so it still lands in a re-save. The loaded threads field stays as the file had it, which lets a loaded file be re-saved unchanged. The exit status then comes from run errors only, and it is 0 when nothing ran.

There are some edge cases to watch. --description now shows before export and before printing, and it no longer depends on the JSON branch. A missing file must print "Can't open file!" with nothing on stdout. A damaged file, meaning one where the marker and lines appear but the format breaks, must print "This is not a Quorvane Mk III file!". A save into a nonexistent directory, or an export onto a directory path, must both print "Cannot save file!". In the bad-compare case, the compare fails before any test runs, so the error comes first.

The tests need a fresh temporary folder each time, made with mkdtemp and removed with remove_all. The main test saves two quick runs, one with brand=Mine and one with os=Other, then loads one and compares with the other while exporting. It checks that err is empty, which proves nothing ran. It checks that the exported bytes equal ExportBytes of a report rebuilt in-process from the same two files, and that the report contains "Eight queens problem" and "Total CPU". It checks that stdout equals those bytes with CR LF turned into LF.

The main test also pins the re-save round trip: load then save must give identical bytes, and --description must show "Brand : Mine". A second test covers each failure message and exit status 1, including a hand-made file that fails partway through the drive section.